The fast path for adding two double-word binary128 values (iq_wide_sum) gives up too easily. When rounding the head sum carries out of its binade, for example on sums just below a power of two, the function returns false and the caller takes the slower route, even though the result is still exact and representable. Low words that are subnormal also go through their own special unpacking. I want the fast path to handle the carry case with correct rounding and to treat subnormal low words simply, so that more inputs stay on the fast route and give the same results.

Today iq_wide_sum swaps the heads so ah has the larger magnitude. It forms the exact sum h:l in units of 2^-128 of x's ulp and picks the binade offset p. It takes r as the bits from p + 4 up and computes the rounding increment up. Then it returns false if sig + up reaches bit 113, that is, if rounding the top 113 bits carries out of the binade. The low words al and bl go through a local helper, iq_unpack_low. For a subnormal, that helper keeps the fraction as the significand with field 0 instead of giving zero. The result is framed against fs = fx + p by iq_frame_word and rounded with iq_frame_round_signed.

The carry decline is stricter than it needs to be. If rounding carries, s becomes exactly 2^113 ulps of the binade fs. That value is still exact in that frame, and e = x + y - s is still r - 2^124 there, a multiple of 2 units. Nothing in the frame changes, so the tail arithmetic stays valid. The only new concern is the final head. s + t has to land back inside the binade, or be accepted as the power of two it is. I will drop the early return and let the later stage take s + t. I need to confirm that the code after iq_frame_round_signed accepts a head significand of exactly 2^113 and that its final packing handles it. The comment I am writing says only s + t back inside the binade is taken, so that check has to be there, and I still need to verify it.

On the low words, iq_unpack_low was there so subnormals keep their bits as a sticky contribution. My argument is that this never matters. In-window frames have their unit above 2^-16364, so a subnormal lies strictly below one unit. The words it joins, e and x1, are binary128 words taken only from 2^114 units up, which makes them multiples of 4 units. A quantity strictly below one unit added to a multiple of 4 rounds back to that multiple under nearest-even. Unpacking the subnormal as zero therefore changes no rounding, and I can use the ordinary iq_unpack and delete the helper. I still need to check that iq_unpack really gives a subnormal a field and significand that iq_frame_word treats as zero, and that the max(w1.field, w2.field) > fs - 113 guard still behaves the same for field 0.

I will rewrite the comment above the function to give this reasoning: p is the binade of x + y rather than of s, a carry leaves s exact, and subnormal low words are harmless. Removing the carry check is the change that matters for behaviour. Dropping the helper is a simplification that the argument above justifies.

Tests should cover head sums that round up to a power of two, both where the tail pulls the result back inside the binade and where it does not. They should cover both signs and compare against a reference exact sum. They should also cover subnormal low words of either sign next to heads that leave the tail landing exactly on a rounding tie, to confirm the sticky bit really has no effect. Finally, the cases that were already accepted must give bit-identical results.